The mapping from a cell value (0, 1, 2, 4, 8, 16) to a colour number is written out separately in the board, the solver and the tile code. The solver also keeps its own settled-position check. They should all share one definition, so the three cannot drift apart.

Right now the board's is_cell_value lists the six allowed values inline. The solver has a private colour_number taking a signed char and its own position_is_settled over bottom-up columns. tile_for_cell in the tiles code repeats the same switch. All three encode the same rule: 0 is empty, the colour bits 1, 2, 4, 8, 16 become 1 to 5, and anything else is no colour. I'll put one colour_number(int64_t) in the board, declare it in the header, and define is_cell_value as colour_number(value) >= 0, so the accepted set comes from a single place. I pick int64_t so it takes every caller's type without narrowing.

Then the solver drops its copies. It validates with is_cell_value and the board's position_is_settled on the raw top-row-first cells before it builds its Position. The solver header comment has to say it shares these tests. tile_for_cell forwards to colour_number, which only works if no_tile is -1, so that needs checking. Tests should check the six values, that values like 3 and -1 return -1, and that the solver's failure messages are unchanged.